The handler for the embedded-asset scheme runs inside the GTK backend. Its rules can only be checked by driving WebKit. These rules cover which host is accepted, how the path is unescaped, what happens to a query, and what the page gets for a missing or damaged asset. I want the way a scheme URI becomes a status, reason, content type and body to be testable on its own. The unit tests should cover good, missing, malformed and broken requests, so that changes to the backend cannot quietly alter what pages receive.

Today the scheme callback in the GTK backend does everything itself. It parses the request and looks up the entry in the embedded table. Then it calls finish_with_status with a status, reason, body and type. The scheme and host constants also live in the GTK header. Nothing about this path but the choice of MIME type can be tested without a web view. The rest of the bridge is moving out of GTK in the same way, with the backend keeping only the reading and the delivering. The asset scheme should follow that pattern.

My plan is a GTK-free function that takes an asset table and a URI and returns a plain answer: status, reason, type and body. The backend then only hands that answer to WebKit. Taking the table as an argument matters. The test can pass a one-entry table whose bytes are not brotli, and so reach the decompression failure without damaging the real assets.

The test should pin down these cases:
- The root and "/index.html" both serve index.html as text/html, with the same bytes as the file in the asset directory.
- A percent-escaped letter is decoded.
- A query string is ignored.
- Another host gives 404.
- A missing file gives 404.
- An escaped slash gives 404 rather than becoming a path separator.
- A malformed escape gives 404.
- Text that is not a URL gives 404.

Every 404 should be text/plain with the body "Not Found". The broken entry should give 500 with the reason "Internal Server Error" and a message that names the asset path.